The roster of channel users is a hand-rolled singly linked list. Finding a user hands back the entry before it through an awkward out-parameter, and removal takes both the entry and its predecessor. Callers such as leave, boot and the script leave command should be able to look a user up and remove that user directly, by name and entry.

Right now FindUser returns the previous node and writes the match into a reference argument. FreeUser takes the name, the entry and the previous node, and searches again when the entry is null. Boot passes nullptr for both, and LeaveEvent has to keep two pointers only so it can unlink the node. Once the roster becomes a std::vector<User>, there are no links to patch. So FindUser can just return the entry, and RemoveUser can take name and entry and return bool. Boot then calls RemoveUser(ctx, name, FindUser(ctx, name)). LeaveEvent keeps its null branch, which still reports kNotInDataList when nothing can be removed.

One edge case matters. A vector moves its elements on insert or erase, so a found pointer has to be used before the roster changes again. LeaveEvent reads entry->flags before the removal, so it is fine. ScriptLeave and ScriptChangeState need the same update. Tests should cover removing by name and confirm that both the roster and the listed lines shrink.